Three rough edges in the main sound window. The focused row, the selection and the "Selected file" label drift apart: after re-sorting, deleting a sound, removing all sounds or reloading the saved catalogue, the focus rectangle can sit on a different sound than the one the label names. A maximised window comes back at normal size on the next launch. A file path cut short in a narrow Filename column cannot be read whole. Wanted: the three always agree, the maximised state is remembered, and hovering a cut-short path shows the full path, with no tooltip when it already fits.

The window test suite already checks that header widths and window geometry survive a close and reopen, and it drives the grid through a harness with helpers like click, shown, control and the queued message answers. Nothing there yet states how the grid's current row, the table's selected records and the lblFile label relate after the table changes under them. My guess is that the current row is held as a grid row number, not as a record, so a re-sort or a removal leaves it pointing at whatever record now sits in that row, while the label still names the old file.

The fix I want is for the current position to follow a record through the grid model's link from row to table index. It should be re-resolved after any rebuild of the rows. When that record disappears, focus should fall to a sensible neighbour and the label should follow it. When the table empties, there is no current row and the label is blank. The harder route would be to patch every caller that reorders or removes rows so it fixes up the row number itself. I would rather have one place that maps the remembered record back to a row after each refresh. The label should then be driven from that same current record rather than from the selection, because after a delete nothing is selected but the focus rectangle still sits on a sound.

Sorting is the first edge case. Clicking the name header gives Bang/Creak/Thunder with Thunder still marked, and focus must stay on Thunder. Next, deleting Thunder leaves Creak current with an empty selection and c.wav in the label. After the "mnuEdit 6" command, confirmed with Yes, the list is empty and the state reads none with a blank label. Then comes an undo followed by "mnuFile 2", also confirmed. That should load the saved catalogue with three sounds and none selected, and focus should land on the first row, Bang, with b.wav shown. The test helper reads all three together as one string, so any drift shows up at once.

For the maximised state, saving only the normal geometry is probably not enough. The close path also has to record whether the window was maximised, and the open path has to restore it after the geometry. The test maximises, waits with QTRY_VERIFY, closes, and expects the reopened window to be maximised.

For the path tooltip, the grid has to answer QEvent::ToolTip on its viewport for the Filename column. It should compare the text's horizontalAdvance in the grid font against the cell width and show the full filename only when the text is cut short. Otherwise it should hide any tooltip, so a path that fits shows nothing. The test sends a QHelpEvent at the cell centre twice. The first time the column is wide enough plus 40 pixels, and it expects no tooltip. The second time the column is 60 pixels wide, and it expects the whole path. That needs QToolTip in the test.